The file-dialog test that checks the detail view's columns can hang instead of failing. It looks for the open dialog only once, on the first turn of the event loop, and gives up quietly if the dialog is not modal yet. When one of its checks fails partway, the dialog stays open, so the call that opened it never returns and the whole test run stalls. I want the test always to close the dialog and always to end with a clear message saying what went wrong: no dialog, no detail view, wrong row count or too narrow a size column.

Right now the test arms a single zero-delay `QTimer::singleShot` and then calls `reels.ouvrirFichier`, which blocks in the dialog's own loop. The lambda looks for a `QFileDialog` as `QApplication::activeModalWidget()`. If that is not there yet, it returns and never runs again, and nobody closes the dialog. Inside the lambda, `QVERIFY` and `QTRY_COMPARE`/`QTRY_VERIFY` return early on failure. That skips the `d->reject()` at the end, so the failure is logged but `ouvrirFichier` waits forever. So the hang comes from two things: a one-shot probe, and checks that can leave before the closing call.

I'll turn the probe into a repeating `QTimer` started with `start(0)`. It keeps polling until the modal dialog shows up, then stops itself so it runs the checks only once. Right after it finds the dialog, a `qScopeGuard` holds `d->reject()`, so every way out of the lambda closes it. I won't just move `reject()` before each early return. The guard covers all exits at once, including ones added later.

Test macros inside the callback are the other half of the problem, so the checks become plain conditions. I'll use `QTest::qWaitFor` in place of the `QTRY_*` waits and write a description into a string, `echec`, on each failure path. That string starts as the text saying the file dialog never opened, which still holds if `ouvrirFichier` returns without the probe ever catching a dialog. It is cleared only once the view, the three rows and the wide-enough size column have all been confirmed. The message for a failed wait carries the observed value, such as the row count or the column width in pixels, so a failure says what was actually seen.

After `ouvrirFichier` returns, the test first checks that it gave back an empty string. Then it asserts `echec` is empty with `QVERIFY2`, and only then runs the existing checks on `lignes` and `coupes`. So a failure to reach the view is reported as such rather than as a confusing row count. The test needs `QScopeGuard` included. What it must pin down stays the same: three rows shown, columns that fit the viewport, and name and size columns wide enough.